The test that runs systemd-analyze verify over the example units fails when TMPDIR is long. systemd-analyze also loads the machine's own user units, and any socket unit whose path sits under the test's runtime folder then yields a complaint about socket address length. That output has nothing to do with the examples. The test should pass whatever TMPDIR is, and its wait should respect the suite's time factor.

Right now the test runs systemd-analyze with the system environment. The only addition is SYSTEMD_LOG_COLOR=0. So XDG_RUNTIME_DIR is whatever the test harness gave it, and that probably lies under TMPDIR. systemd expands %t in the machine's user socket units to that folder. A socket address holds 108 bytes, so a deep folder makes each such unit produce a complaint. That breaks the exit-code check, or pollutes the output the test inspects. I can't stop systemd-analyze from loading those units, but I can give it a short runtime folder. The shared helpers now offer TShortTempDir, a private 0700 folder directly under /tmp that is removed on destruction. The bus fixture uses it for the same 108-byte reason, and I want the same here rather than a hand-made path.

I keep the folder alive for the whole scope of the process and assert its Path() is non-empty, because mkdtemp can fail. Then I set XDG_RUNTIME_DIR to it in the process environment. While I'm here, the bare 60000 ms wait should go through TestEnv::ScaledMs, so that slow machines (ZT_TEST_TIME_FACTOR) don't time out spuriously. The test should still pin down exit code 0 and treat unknown-key warnings as faults.